Opening a model file that contains a program and pressing Run compiles and runs that program as native code straight away, without asking. Users should be asked once, before the first run of such a model read from a file, and be able to decline.

Today RunButtonClick only checks that no search is running, then locks the run commands and hands CodeLines() straight to the controller. A program model read from disk is compiled and run the moment Run is pressed. The confirmation belongs to the model that was opened, not to each run, so I keep a flag in the window. OpenModel sets it, NewActionExecute clears it, and a Yes answer clears it. The check sits in its own helper, ProgramRunAllowed. It prepares the text into a throwaway TEngineState and asks only when ClassifyModel reports a program, which is kind 2. The message names the file, or "Untitled" when there is no file name.

I ask before inRun_ and LockRunCommands, so a No leaves nothing locked. I read the lines once and hand those same lines to Run. Resume1Click probably needs a look too. The test pins down three things. After No there is exactly one message, no test values are asked for, and the page stays at 0. After Yes the run proceeds. A later run asks nothing.